Decoding a PNG whose chunk header claims far more data than the file holds makes the decoder allocate and clear that claimed amount before it notices the file is short. A 112-byte PNG whose text chunk claims 1.9 GB costs about that much memory on a device. Such a file should be reported as damaged, without the allocation. A regression test should prove that the peak memory stays small.

Today the PNG path hands the file straight to libpng. libpng allocates and clears a buffer of whatever size a chunk's header claims, and only later finds that the file ends early. So the result is probably already E_IMAGE_DAMAGED. The problem is memory: a 112-byte file drives resident memory up by gigabytes. The fix belongs in the decode source. It should walk the chunk headers with pread before libpng runs and refuse any chunk whose length, type, data and CRC do not fit in the bytes left. Capping libpng's allocation limit alone would still let a chunk just under the cap through, while checking against the file size bounds it exactly. On a 32-bit off_t the sums need unsigned wide arithmetic. The error code for this file should stay E_IMAGE_DAMAGED.

The test in this file has to show that the check avoids the allocation, not just that the result code is right. I want a helper that reads VmHWM from /proc/self/status and then writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I call it once before the decode to reset the mark. Then I call it twice after: the first call returns the peak during the decode, and the second returns the resident size just after it.

The test asserts that the difference is under 16 MiB (16 << 10 KiB). That margin is generous for ordinary allocator noise and tiny next to 1.9 GB. The corpus file lives under the fuzz corpus path relative to BRISKUI_SOURCE_DIR. I need stdlib.h for atol and fstream for the proc files.